Two test places each hand-roll a small guard that sets the UI theme and puts the previous one back afterwards. One lives privately inside RegisteredOnce and the other inline in a sign-in test. These should be one shared helper, so that any suite can hold a chosen theme for a scope and reliably restore the old one.

Today RegisteredOnce keeps a private ThemeAtStartUp that records ui_theme_get() into an int, forces UI_THEME_DEFAULT, and restores on destruction. The sign-in test declares its own ThemeBack, which only restores, and calls ui_theme_set(kAskersTheme) separately. Both store the theme as an int and cast it back to unsigned. I'll put one ThemeScope in this shared qvapp test header, next to kPassword. It takes the theme to set as an explicit constructor argument, records the previous value as unsigned, and restores it in the destructor. This header then needs ui_palette.h, and the RegisteredOnce file can drop its own include of it, probably safely because it reaches the header through this one.

Copying is deleted so that a copy can never restore the theme twice. The member initializer reads the old theme before the constructor body sets the new one, and that ordering has to hold. The existing checks cover the behaviour: the asker's theme is still in force inside the scope, and registration runs under the default theme without leaking it to the asker.